When a run is stopped by a signal (for example Ctrl-C or a kill from a scheduler), the error collection says nothing about it. The error file either never gets written or leaves out that the run was cut short, and the process exits with 0 or 2 as if it had finished. A failed write of the error file is also silently ignored, so its entries are lost. What is wanted: an interrupted run records the signal in its errors and exits with 128 plus the signal number. If the error file cannot be written, its entries still reach someone, on stderr. Callers and schedulers rely on the exit status and the error file to know what happened.

Today ZULERROR either shows a message box, when runSettings().FileErr is empty, or appends a time-stamped entry to a static Collection. ZULWRITEERRORS opens the file with fopen in "wb" mode, writes it with fwrite and closes it with fclose, and checks only whether fopen returned a file, not the results of fwrite or fclose. main returns 2 if errorsReported() is true and 0 otherwise. A signal is never recorded anywhere. So an interrupted run looks like a clean one or an ordinary failed one, and if fopen fails the collected text simply disappears.

The run is gaining an interruption watcher, installed from main before any other thread starts. When the main sequence does not notice the signal in time, the watcher ends the run itself through endInterruptedRun, which records the interruption and then calls ZULWRITEERRORS from the watcher thread. That means the collection is now touched from two threads. I'll put a mutex around every access to Collection: appending, reading the text, reading the reported flag, and resetting. The mutex is heap-allocated and deliberately never destroyed, so a thread that is still ending the run at exit never meets a destroyed lock. ZULWRITEERRORS copies the text while holding the lock and writes it after releasing it, so no I/O happens under the lock. ZULERROR sets the reported flag under the lock but calls messageBox outside it, because a modal dialog must not block the watcher.

I'll replace the stdio writing with open/write/close. The fd carries O_CLOEXEC and O_TRUNC, writes retry on EINTR, and close is checked too, because some file systems only report a write failure at close. On any error the errno goes to stderr together with the file name, followed by the entries themselves. I write to STDERR_FILENO directly rather than through stdio, so nothing can sit in a buffer when the process ends. I could have kept fopen and only added error checks, but fclose's error reporting and stdio buffering are less predictable on the path where the watcher ends the run.

recordInterruption stores the signal number and builds a line using signalName and the number. Without an error file, it writes an "Alert:" line to stderr instead of opening a message box, since a UI call is not appropriate on the interrupted path. With an error file, it appends the line like any other entry. runExitStatus gives 128 + signal when one was recorded; otherwise it keeps the old rule of 2 if anything was reported and 0 if not. main switches to calling it.

In other files, MAIN now ends through endRun, which either claims the end itself or waits for the watcher to finish ending it. The exports gain finish and abandon, so that output files are only committed on success. Those files need a check to confirm that every path still ends up writing the errors exactly once.

Tests should pin down several things. An interruption recorded with an error file set must appear as an entry, and runExitStatus must return 128 + signal even when no other error was reported. Without an error file, the alert goes to stderr and the status is still 128 + signal. An unwritable error path, such as a missing directory, must produce the explanation line and the full entries on stderr. resetErrorCollection must also clear the stored signal. A concurrent ZULERROR and ZULWRITEERRORS must not corrupt the text.